When a backup fails because access is refused (error 70 for the database, 71 for the target drive), the retry/cancel box only shows its standing guess: the database may be open in another program, or no medium is available. The real reason the system gave is thrown away. A user whose backup target is a link planted by another user in a shared folder, or a folder they lack permission for, is told the wrong story. The box should keep its guess and also show the system's own description of the error, so that the actual cause is named.

Today AskedForRetry switches on the error number. For 70 and 71 it builds a fixed German message, a first line saying access was refused plus a second line with a guess at the cause. It passes that to MsgBox with Retry/Cancel and Critical. The MurvexError it receives carries a description, but these two cases never read it. So whatever the lower layer reported, for example a refusal to follow a link owned by another user, never reaches the user. That is the whole problem. The guess is not wrong in general, it just hides the specific answer.

I keep both boxes as they are and append the error's description as one more line, joined with "\r\n" like the existing lines. A small helper in the anonymous namespace returns an empty string when the description is empty, so errors raised without text keep exactly today's two-line message rather than gaining a trailing blank line. I considered replacing the guess with the description, but the guess is still useful when the system's text is terse. Mapping specific causes to new German sentences inside the switch would also work, but it duplicates knowledge the lower layer already has. Passing its text through is simpler and covers causes I haven't listed.

The existing tests that inject a fault with the description "eingespeister Fehler" compare the full box text, so their expected strings for 70 and 71 need that line appended. That applies to the retry/cancel data rows here and to the equivalent check in the other test file. Other MsgBox cases, such as CouldNotUpdateLocked, are left alone.

I also want one end-to-end test that the real cause comes through. As root, I make a world-writable sticky shared directory. I place a link there pointing at a logbook in another directory and give the link to uid/gid 65534 with lchown. Setting the backup path to that link and clicking Sichern should bring up exactly one box. It should start with the error-70 text and contain a line naming the target in quotes with "Die Verknüpfung gehört einem anderen Benutzer". After cancel, the victim file must still read "old backup". The test skips unless geteuid is 0, and it resets the shared directory's mode to 0700 at the end. The exact wording of that refusal comes from whatever code raises error 70 for such a link, and I still need to check that text there.